Site names that GBK cannot represent, such as Korean or Thai domains, do not survive a round trip through Config.ini, which is kept in GBK. Such sites should each end up with a section of their own that reads back what was written. The site list should keep Chinese names as they are, but turn other non-ASCII hosts into their ASCII (punycode) form and percent-encode any such path. It should also treat a name and its ASCII spelling as one entry. Separately, GetBetween should return nothing when the start marker is absent, instead of a slice of the text.

Today NormalizeSiteList trims, validates and de-duplicates the semicolon-separated list, keeping the order of first appearance. It passes any non-ASCII name through unchanged. That is fine for Chinese, which GBK covers. A Korean or Thai host, though, cannot be encoded when the INI file is written, so its section name is probably mangled. Two such sites could then collide or fail to read back. I want to normalise such names once, at the point the list is cleaned up, so every later consumer sees a name GBK can hold.

The rule I am settling on is narrow. A name GBK can encode stays as typed, because users expect to see 中文网.com in their settings. Anything else has its host converted to punycode and its path percent-encoded from UTF-8. So "ไทย.com/ไทย" becomes "xn--o3cw4h.com/%E0%B9%84%E0%B8%97%E0%B8%A2". I considered always converting every non-ASCII name, but that would rewrite existing Chinese entries for no gain. De-duplication has to run after conversion. Otherwise "한국어.com" and "xn--3e0bk47br7k.com" would count as two sites that share one section. Whitespace around entries still has to be trimmed before the host is examined, and invalid entries are still dropped as before.

GetBetween has a quirk. When the start marker is missing, it still skips the marker's length less one, so "abcdef<e>" yields "cdef". That returns garbage for text that never had the marker, and a caller cannot tell it from a real match. A missing start marker should give an empty string, like the other failure cases. The old row for "end too early" only documented the skip arithmetic, so it goes away.

For tests, the data-driven normalisation rows should pin down four things. A Chinese name is kept. A mixed list is converted with trimming and path encoding. A single such name is converted. A name and its ASCII form collapse to one entry. Beyond the string form, I want one test that goes end to end through the INI layer. It normalises two GBK-lacking names, writes a distinct Url_pr under each section in a temporary Config.ini, and reads both back unchanged. That proves the sections really stay separate, which is the point of the whole exercise. The test file will need to include the INI header for that.